Some code in the subtractive clustering commands still wraps calls at a narrow column. The rest of the codebase is being brought to one wider line limit, and these should match it, so the source reads consistently and stays stable under the formatter. Behaviour must not change.

In subtractiveclustering1Click, the message telling the user that random initialization is replaced by density centers is split across two lines. In SubtClus, the inputBox call asking for the radius parameter puts its caption and prompt on separate lines. Both splits fit a narrower width than the project now uses. Under the wider limit, the message fits on one line. For inputBox, the caption and prompt join, and only the formatGeneral(1.0L / K) default wraps to a continuation line aligned under the first argument. Other files get the same reflow, and more are probably due, so I keep to exactly what the formatter produces rather than hand-tuning. That way a re-run leaves these lines untouched.

This is whitespace only. The string pieces, the concatenation with LineBreak, and the argument order stay identical. No new test is needed. The existing tests that record inputBox questions as caption, prompt and default should still pass unchanged.